When a caller on their first visit has more money than older players, the rankings' sort moves their record near the top. The save, however, still writes every new record at the end of the roster file. The bulletin is written after the save, so it shows a different order than the caller saw, and the new player can drop out of its top ten. The saved roster should keep the order the sort gave this session, new records included, as long as there is room. Records that another node added meanwhile should stay where they were in the file.

Today MergeRoster builds the merged roster in three passes. First come the memory's records that Place matched to a file record, in memory order, each with ApplyChanges applied. Then come the file's records this session does not know, the unused slots in place.Used, all lumped together. Last, the new records that have no place in the file are added one by one until Merged.size() exceeds MaxPlayers, and any beyond that are counted in NewRecordsDropped. So wherever a sort put a new record in memory, it always lands at the end of the file.

That is the cause of the mismatch. Memory order is only honoured for matched records. The bulletin is built after the save, so a new caller with $10,000 sorted above ten older players is written below them and can fall out of the ten. The unknown records also lose their position, because they are pushed to the tail in a block.

I want one pass over memory order. Each matched record is taken as before, and each new unmatched record is taken in place if there is still room. The file's unknown records should be kept next to the record they followed. So I group the unknown file slots by the nearest known slot before them, emit the group that leads the file (the kNone bucket) first, and emit each other group right after its known record. Records another session removed stay out, as before. This relies on kNone being a usable index into that grouping vector, which I should confirm. An alternative would be to keep the old passes and then re-sort the merged list by Money. But that would impose an order the session never saw, and it would disturb other nodes' records, so following memory order is better.

Room can no longer be checked against the running size of Merged, because unknown records that come later in the file would not be counted yet. Instead I compute it up front: MaxPlayers minus the records that must stay. Those are every memory record with a place in the file plus every unused file record. Each new record taken spends one unit. Once room is gone, later new records are counted as dropped, so a full file still loses nobody already in it. A new record that Place did match to a file record, for example the same name added on two nodes, goes through ApplyChanges on FreshPlayer and does not use room.

The sort itself also has to keep PN and PN2 pointing at the same players after it moves records, or the session would save the wrong slots. That belongs with the sort, not with the merge. Tests should pin down several things. A record created this session, then sorted above older players, should be saved in its sorted place, and a record another node added meanwhile should follow after it. In a full session run, a first-visit caller should land near the top of the saved roster and appear among the bulletin's ten. The existing full-file case should keep dropping new records without losing existing ones, and unknown records that lead the file should stay first.